Loading a parameter file from Python ignores its supply_file, so a disc with a tabulated outer supply comes out without its table. from_file should read that table, resolving a relative name beside the parameter file as the program does, so Python and command-line runs agree.

Today from_file declares an empty optional supply_table and passes it unfilled to with_table, so the parameter file's supply_file never reaches the model. I need to capture the file's location while SUPPLY_FILE still holds it. That means before reset_run_settings runs, since that call probably clears the run settings. velmora::supply_table_path gives the same resolution the program's set-up now uses in prepare_run_supply. A relative name is joined to the parameter file's folder. An absolute name, or a parameter file named without any '/', gives back supply_file unchanged. An empty supply_file gives an empty path, and then no table is read.

I read the table with read_table after p is filled but before py::gil_scoped_release, so a bad table probably raises while Python still holds the lock. Resolving it myself in this function, rather than relying on the run's installed supply, keeps from_file independent of global state. A test should load a parameter file from a subfolder whose relative supply_file sits beside it. It should confirm that the table is used and matches the program's output, and that an absent supply_file leaves the disc without a table.